When typed or pasted text holds a character the event's character set (code page 1252) cannot keep, the refusal names only its code, such as "U+4E2D". Users cannot tell which letter that is. The message should show the character itself in quotes along with its code. An invisible character should be named by its code alone, and a bad byte should still be called "an invalid byte".

Today the sheet-rules test expects the refusal to contain just the code point, and it looks for it in the box's sText, which is code page 1252 text. That is the cause: a message built for a 1252 box cannot hold 中 or 🎵, so the code alone was all it could give. The fix is to describe the refused character as `the character "X" (U+XXXX)` and show that message through the UTF-8 message-box path. Ports that only show 1252 text get "?" in place of the character. So the refusal has to call the UTF-8 variant, and the test's fake box needs to record the UTF-8 text it was given. I'll check that the recorded box keeps an sUtf8 field and that refusals fill it.

The cases should pin the exact wording, not just the code. For the CJK ideograph and the emoji, the quoted character and its code both appear. I also want a mixed Polish string, "Chór Łódź", to pin that only the first unkeepable character is named. Here ó fits in 1252 and must be passed over, so the message names Ł (U+0141). Keepable text like "Café €" still converts with no box. A bad byte still reads "an invalid byte", since that description passes through unchanged.